The complexity and lorepick native import modules each keep private copies of the same import-time helpers: one that adds an attribute to the module, one that interns a name into a state slot, and one that builds a tuple of interned names. Their classify and detect fast paths also each repeat the same GIL-release-and-scan boilerplate. I want a single shared copy of each that both modules use, so that fixes and behaviour stay identical between them without duplicated code.

Right now this module's anonymous namespace defines set_attr, which calls PyModule_AddObjectRef and fails on a null Ref. It also defines intern, which fills a PyObject* slot from PyUnicode_InternFromString, and names_tuple, which builds a tuple of interned strings and returns an empty Ref on any allocation failure. Lorepick has byte-for-byte the same three functions. The fast paths in classify and detect also share the same sequence: release the GIL once the text length reaches kReleaseGilAbove, run visit_text, catch bad_alloc, restore the thread, then raise NoMemory. I'm moving all of this into a shared assembly.hpp in the transmute namespace. The three helpers get set_attr, intern and names_tuple names, and the scan sequence becomes scan_text_released, which returns false on error. Here I include that header and pull the helpers in with using-declarations, so none of the call sites in init_state or the exec code change. I'm keeping compile_one and import_from local because only this module uses them.

The shared versions must behave exactly like the local ones. names_tuple has to keep returning empty when an item fails to intern, and the new tuple is released on that path. The tests in tests/test_classify.py and the lorepick tests must still pass: import order, the table contents, and the error result on out-of-memory.